When the tree is built, a file identifier whose name carries a compression ID other than 8 or 16 is read as 8-bit characters and listed as an intact file. A strict UDF reader would not show such a file at all. I want these entries left out of the tree and reported as damage of the directory that holds them, so callers can see that something is wrong.

Right now buildLevel passes every entry that is not deleted on to makeNode. makeNode reads the compression byte itself and treats any value other than 16 as 8-bit characters. So a name with ID 0, 1, 0x99, 254 or 255 comes through as an ordinary file. A strict reader would hide that file, so this reader looks more intact than the disc really is. I want decodeFileIdentifier to expose the compression ID, with 0 when L_FI is 0. Then buildLevel can reject the entry before any node is made. It records NameUnreadable against the directory, at the sector where that descriptor starts, found with sectorAtOffset. I would rather not have makeNode return Skipped for this, because its Skipped path stands for an entry that cannot be read. Deleted entries still win no matter what their name is.

The header comment of buildDirectory, makeNode's comment and the damage enum all need updating. The tests should check that IDs 8 and 16 are listed and the other values are not, across the physical, metadata and virtual layouts. They should also check that the damage sector is correct when the odd entry sits in a directory's second block, which on a virtual partition is out of order, and that the siblings after it are kept.